Writing a calibration file back to the BIOS has gaps. Nothing keeps the table's current words before they are overwritten. A driver can accept every step and still not keep what was sent. Files saved by Notepad or PowerShell with a byte-order mark, including UTF-16, are not read as text. A copy cut off inside its last group may be taken as a short word. I want an optional backup of the current table (`-backup`) and an optional read-back check (`-verify`). Marked files should be accepted, and truncated ones refused, so a bad write can be caught and undone.

Today WriteBackCalibration parses the file into the image, then runs CheckWriteTarget and WriteCalibrationImage. It reports result 5 only when one of those steps fails, so a driver that acknowledges and then drops or alters the data passes. ReadOutCalibration writes only to "calibfrombios.bin". There is no way to save the live table under a chosen name right before a write. The text parser works on raw bytes. A UTF-8, UTF-16 LE or UTF-16 BE mark is probably refused outright. A final group of one to three digits at end of input is probably accepted as a word.

For the backup, I give ReadOutCalibration an optional file name that defaults to null, so existing callers keep writing "calibfrombios.bin". I reuse it rather than writing a second dump path, so the backup gets the same temporary-then-replace handling. That handling makes its temporary in the current folder. A backup in another folder would then need a move across folders, so the temporary has to be created in the target's own folder. A long folder with a short last part can push the temporary past Windows' 259-character limit. That case ends as result 12 with nothing replaced. The backup runs after the file has parsed, so a bad file still gets 12 before any exchange. If the backup fails (2, 4 or 12), that is the result and nothing is sent.

For verify, TableHoldsImage reads Table 5 again and compares table bytes 4 to 36 with image bytes 0 to 32, which covers the marker and the words. A failed read counts as a mismatch. A mismatch folds into result 5, since from the user's side the write did not take. Verify stays optional because it costs one extra exchange.

In the parser, the mark can be split across chunks. So I keep up to three bytes in a hold, plus an encoding that stays undecided until the mark is known; the hold also carries half a UTF-16 unit between chunks. Non-ASCII UTF-16 is refused. CalibrationTextEnd refuses a group cut short by the end of input: only four digits or white space may end the last word. Tests should pin down these cases:
- with verify, a lost-write fault and a changed-word fault each give 5, with four exchanges against three without verify;
- without verify, a lost write still passes;
- a backup failure sends nothing;
- files with each mark are read;
- copies truncated to 76, 77 and 78 characters are refused before the driver is reached.